The raw file layer speaks in POSIX errno values. It reports a share-mode refusal with a made-up number, -32, and it hands back CFileException causes directly. That does not carry over to a Windows backend, where errors are GetLastError codes. The goal is a backend-neutral way to say what an OS error means, so that POSIX and Windows backends can both supply their own error numbers and texts.

Right now the header fixes kErrorSharingViolation at -32, and the POSIX backend returns it whenever the registry or flock refuses an open. OsErrorCause then maps the number straight to CFileException constants. That has two problems. First, a fake number sits alongside real errno values, and on Windows a real ERROR_SHARING_VIOLATION already exists. Second, the platform layer ends up depending on the exception class's cause codes. I'd rather every backend return its system's true numbers and describe them through a small portable enum, OsErrorKind. That enum names sharingViolation, notFound, accessDenied, isFolder, noSpace, tooLarge and other. The mapping to CFileException causes can then live in one shared place, which still needs a look.

On POSIX, a share refusal becomes EWOULDBLOCK, the same value flock gives, so OsErrorText checks EWOULDBLOCK for its "in use" message. ENOTDIR now joins ENOENT as notFound, and EISDIR gets a kind of its own. The former badPath cases other than ENOTDIR, and the tooManyOpenFiles and hardIO cases, fall into other, which means the code that builds exceptions from these kinds has to be checked. Tests should pin down that a file opened exclusively twice still reports a sharing violation, and that a missing file and a folder each map to the right kind.